Splitting a large file, and then copying its pieces to floppy disks, gives no sign of how far along it is. The user also has no way to stop it partway. The window just shows an hourglass until everything finishes. I want split to report progress piece by piece and byte by byte, both while it writes the pieces and while it copies each piece to a disk. The user should be able to stop the run cleanly, with the half-written files removed and the run ending as cancelled rather than failed. When the user picks a source file, the chooser should also propose a sensible piece count, one piece per floppy disk the file needs.

Right now split writes each piece through writePiece, which calls platform::copyIntoNewFile with the block size and copy method and nothing else. After that, copyToFloppies loops over the pieces calling platform::copyFile, prompting for each disk and offering Retry or Cancel on failure. The only feedback is the busy callback, the hourglass. Nothing reports how far a long copy has got, and nothing lets the user stop it. copyToFloppies returns void, so it has no way to tell split that the run ended early.

The plan is to give SplitRequest an optional Monitor pointer, null meaning no progress and no stop requests. A detail::ProgressReporter, built from that monitor, an Activity, the piece count and the total length, is then passed down into the copy primitives. The join side is getting the same treatment in copyPieces and copyToTarget, so I follow the same shape: call beginPiece before each piece and hand &progress to copyIntoNewFile and copyFile. Those primitives do the byte loop, and that is where progress can be counted and a stop request noticed. A stop comes back as a Status whose isCancelled() is true. I prefer this to polling the monitor between pieces in split itself, which would only react at piece boundaries and would report nothing inside a single large piece.

For the split phase I make one reporter with Activity::Splitting, N pieces and the source length *L, and call beginPiece(k + 1) so pieces count from one. writePiece takes the reporter by reference and forwards it. On a bad Status the existing code already calls removeAll(temporaries). After that I check isCancelled(): a cancel sets result.outcome to Outcome::Cancelled and returns without the failure message or kPiecesRemoved text. Any other failure still goes through fail() as before.

The floppy phase works per disk. Each attempt builds its own reporter with Activity::CopyingToDisk, the piece count, and that piece's length from platform::fileLength (falling back to 0 if that is unavailable). It calls beginPiece(i), which is already one-based in that loop. A cancelled copy returns false straight away, skipping the failure prompt and the Retry/Cancel choice. I need to check that copyFile removes its partial destination on cancel, as the new comment promises. copyToFloppies becomes bool, and split turns false into Outcome::Cancelled before busy.end() and before the success message. The Outcome::Cancelled comment in the header has to widen to "stopped the run; what it wrote is gone". One open question: whether busy should still be switched off on that early return. It probably is handled by the busy guard's destructor, but that needs a look.

suggestedPieces is separate but belongs to the same request. It rounds length up to whole kFloppyBytes disks and returns nullopt for negative lengths or counts outside kMinPieces..kMaxPieces, which the header documents as 2 to 99, so the chooser leaves the count alone. A zero-length file gives 0 disks and so nullopt, as does anything needing a single disk.

Tests should cover several things. A monitor that requests a stop during a piece should leave no temporaries and produce Outcome::Cancelled with no failure message. Stopping during the floppy copy should return Cancelled without prompting Retry/Cancel. Progress should count pieces from 1 to N with totals equal to the source length. A null monitor should behave exactly as before. suggestedPieces needs its edges checked: exactly one floppy, one byte over, exactly at the maximum, one disk past it, and a negative length.